A track can only be played at its natural speed today, and there is no way to ask where in the track the listener currently is. Users want to play a track faster or slower, from 0.5x to 2x, without the pitch changing. While it plays they also want the clock to show the track position actually being heard, and that position should only ever move forward. The SDL device path needs a test that proves this end to end. A tone sped up should keep its frequency, be heard for the shortened time, and leave no user messages behind.

The SDL output tests already check that the device plays a track from its start point and at its volume through the disk audio driver. The file they write is read back, and none of them exercise speed. The track is getting SetSpeed and PlayedSeconds. When the speed is not 1, decoded frames go through a time stretcher, and the track keeps recent decoded frames so a speed change can resume from the next sample to be played. The position is mapped from the output's heard frames. Unit-level checks on the track alone would not show that pacing, pitch and position hold together on a real output thread, so I want a test on the disk driver paced in real time.

The test makes a 1.5 s mono 1 kHz tone and calls UseDiskAudio with -1 for real-time pacing. It sets the speed to 1.5 and starts at 0, so the expected loud span is kRate frames, one second. While the loud span read from the disk file is still more than 2000 frames short of that, and before a 10 s deadline, I poll PlayedSeconds every 10 ms and keep each value it returns. Then I wait a little, stop, and check that PlayedSeconds is empty afterwards.

On the recording I check three things. The loud span's length is within 2% of one second. MeasuredHertz over the middle 80% of the span reads 1000 Hz within 10 Hz, which shows the stretch kept the pitch rather than resampling. No messages were emitted.

For the positions, I want more than ten samples, sorted, so the position never goes back. The first should be under 0.3 s, and the last above 1.0 s but no more than 1.5 s, the track's length. The track advances 1.5 s while one second is heard, so a last value past 1.0 shows the position tracks track time rather than wall time. Edge cases are the start, when nothing has been heard yet and PlayedSeconds may be empty, which is why I only push present values, and the end, where the position must not overshoot the track. I need std::optional and std::is_sorted, so the test file gains <optional> and <algorithm>.